Several test fixtures each carry an identical private helper that turns a clsArray into a QStringList by walking Item(1) through Item(Count()). This includes the folder-object tests and the string-array tests. The copies can drift apart, and every new test file that needs to compare array contents has to paste the helper again. There should be one shared way for tests to read an array's items as a list.

Right now FolderObjectTest and StringArrayTest each define a static items(const clsArray&) that loops from 1 up to and including a.Count() and appends a.Item(i). The loop is 1-based, which is easy to get wrong if someone rewrites it. I'll move this into a single test-support header, ArrayItems.h, exposing ArrayItems(const clsArray&) with the same 1..Count() loop returning QStringList. Then both fixtures include it and drop their private copies. A free function fits better than a shared base fixture: the helper needs no fixture state. The same cleanup pattern is happening elsewhere, where the about-box and showcase dialogs replace their duplicated eventFilter overrides with a shared label-click hook. So this matches that direction.

Every call site switches from items(arr) to ArrayItems(arr), with no change in what gets compared. That covers the sorted directory and file listings, the parsing cases, LoadFromDisk appending after "held", and the Add-at-index warning case. Behaviour should be identical, including for an empty array. The existing expectations already pin it down, so no new assertions are needed. I only need to make sure the header lands on the test include path.